When a second connection completes after the dial has already picked a winner and the winner is then closed, the dial should still end as "(connected)" without any exceptions being thrown along the way. The test should catch a regression where the late loser is handled by throwing.

The test AConnectionMadeAfterTheWinnerIsClosed spawns a dial through a resolver that answers with both an IPv6 and an IPv4 address. It cancels the gate, runs the io context and checks that failureText(result) reads "(connected)". It then accepts two sockets on the listener. That proves the outcome but says nothing about how the dial got there. A loser connection that arrives late could be cancelled or closed through exceptions, which is costly and hides mistakes in the error handling, and the test would still pass.

I plan to take a snapshot of exceptionsThrown() before co_spawn and, once the connected assertion passes, expect the difference to be zero, with a message naming the dial. Measuring the difference rather than the absolute value keeps earlier tests from affecting the result. exceptionsThrown() probably comes from a shared test helper; I still need to check that it counts every throw in the process. The dial code may also need changes so that it reports a late connection through error codes instead of throwing.